The men's coat family (coats, blazers, the vest) offers only the jacket collar for an open neckline. A men's shawl collar is wanted alongside it. It should be choosable and draggable like the jacket collar, so that these garments can be drafted with a shawl collar.

The collar registry maps each collar kind to a maker. Today it includes the men's jacket collar, TMenForCoat, the women's shawl and the others, but nothing for a men's shawl. A new kind that the base selection offers would therefore find no maker. The jacket collar is being split. Its shared draft moves into a common base, TMenLapelCollar, which holds the Sizes type, the break-point placement and the construction, so a shawl collar can derive from the same base instead of copying it.

My part in this file is small. I include the shawl header and register TMenShawl::kKind with a maker beside the jacket collar's, keeping the order next to it. The benchmark now runs for both kinds (7 and 8) and casts to the base type, so both must be registered. Tests should pin that choosing the shawl collar in the base selection produces a TMenShawl for every garment in the family. The jacket-collar tests are being turned into shared helpers, which probably serve this.